The host-side runtime state and its I/O helpers (pipe sizes, buffered output, line and character input, flushing, exit calls, the initialised flag, the user exit code) live in a separate `kj::host` namespace. The rest of the runtime, such as `puts`, `message` and `run_message`, lives in `kj::runtime`. Callers therefore mix both prefixes for what is one subsystem, and even code inside `kj::runtime` has to qualify its own state through `host::`. I want all of these facilities reached through `kj::runtime` alone, with behaviour unchanged, so the runtime has one coherent name.

Today the I/O and state helpers are spread over two namespaces. `state()`, `has_output_pipe()`, `has_input_pipe()`, `outputf`, `output`, `flush`, `drain_output`, `read_line`, `read_char`, `unread_char`, `gets_is_default()` and `run_exit_calls()` are all reached as `host::…`. `puts`, `message` and `run_message` sit in `kj::runtime`. This shows up in places like `read_prompt_line`, which calls `host::flush()`, then `runtime::puts(prompt)`, then `host::has_output_pipe()` and `host::read_line` in the same few lines. Inside `kj::runtime` itself, `message`, `run_message` and `puts` spell out `host::HostState` and `host::state()`. The split has no behavioural purpose. It is a naming seam that makes the subsystem look like two things.

I'm folding the host helpers into `kj::runtime` and leaving their bodies alone. An alternative the code suggests is to keep `kj::host` and add using-declarations or aliases in `kj::runtime`. That would leave both spellings alive indefinitely and keep the confusion. A clean move gives one name, and callers in `kj::runtime` drop the qualifier entirely, as in `const HostState& s = state();` and the unqualified `has_output_pipe()` in `puts`. The `HostState` type name stays as it is. Renaming it would widen the change for no gain.

The call sites to update include the prompt reader and `operating_system_command` (flush before running a command), the scan console input and `prompt_text`, and `finish_main_run`, `needs_input_pipe`, `run_init` and `run_program`. Those last four write `user_exit_code` and `recovery` and call `exit_fn` through `state()`. Other callers of the old namespace probably exist too, so I'll search the whole tree for `host::` and `kj::host` rather than trust this list. The declarations header and any forward declarations need the namespace moved as well. I also need to check for name clashes: `runtime::puts` already exists, and any host helper with a colliding name would become ambiguous or an overload. The helpers I know of all have distinct names, but a compile of everything will confirm it.

Behaviour must not move. Ordering matters in `read_prompt_line`, where pending output is flushed before the prompt and stdout is flushed only when there is no output pipe. Likewise `finish_main_run` runs exit calls before draining output. Those sequences stay exactly as they are, with only the prefix changing.

The tests keep their assertions and only switch to `kj::runtime::`. The pipe-size cases check request 0 gives 4096/2048, 100 gives 1024/512, 5000 gives 5000/2500, and -1 gives no output pipe. The buffering test checks output stays buffered until `flush` and that 900- and 5000-character writes pass through by size. `read_line` returns at most size − 1 characters, `flush` discards unread input, and exit calls run in reverse order capped at ten. The driver tests keep checking `state().initialised`. Having these pass unchanged under the new name is the proof the move is purely a rename.